Ground turrets and towers misread their kind records. The ROTATE_ANGLE, ANGLE_UP and ANGLE_DOWN fields hold radians, but the game treats them as degrees, so every arc comes out tiny and turrets barely turn or pitch. A turret also stops thinking once the camera is far away: a target it has locked stays locked after it flies off, until the player comes back. On top of that, turret hull and gun are darkened by the location brightness at their spot, which they should not be. All three should behave correctly, and the sample location's data should be in radians.

Today CTankManager::Init reads ROTATE_ANGLE, ANGLE_UP and ANGLE_DOWN and multiplies each by kDegree, pi over 180. CTowerManager::Init does the same for its two pitch limits. The kind data gives these angles in radians, so a 60-degree yaw arc already stored as about 1.047 shrinks to under a fiftieth of a radian. The sample location's generator writes 60, 45, -20 and -10, which only made sense under the degree reading. The fix is to take the field values as they are in both managers and drop kDegree from each file, since nothing else there uses it. The sample records then get their radian values: 1.0471976 for 60 degrees, 0.7853982 for 45, -0.3490659 for -20 and -0.1745329 for -10, with a comment saying the kinds use radians. I could keep the degree data and the conversion instead, but that would mismatch every real record.

CTankObject::Run returns straight away when the turret is farther from g_ViewCamera.m_vPosition than GetViewRange(). That skips idle sound timing, target search and the check that drops a locked target once it leaves range, so a distant turret keeps a stale m_pTarget and m_bLocked. Simulation should not depend on where the camera is. I am removing the early return entirely rather than widening the range. Any cost saving should come from the visibility and drawing path, not from freezing game logic. After that the remaining Run code still needs a look for anything that assumed it only ran near the camera.

Draw queries g_Location.GetBrightnessAt, guarded by m_nCellsX > 0, and brackets each Render with SetColor and ResetColor. g_LightWare.SetLights already lights the turret, so this extra darkening is probably double-counting. I am dropping the tint and the Location.h include, which nothing else in the file seems to need. Hull and gun then render with their state arrays and no colour change.

The test should lock a turret onto an attacker by damaging it, then move the camera far away, twenty view ranges off. It should then move the attacker out of the turret's reach and call Run once. After that m_bLocked must be 0 and m_pTarget null. Existing turret arc tests probably need their kind values checked against radians, since the sample data they may use now carries radian angles.